Several window controllers each carry their own private copy of the same two helpers. One builds a titled button wired to a target and an action. The other builds a non-editable table column with an identifier, a header title and a width. The copies are identical boilerplate, and they could quietly drift apart. I want this construction offered once by the platform Button and TableColumn types, and every controller to use it, so that buttons and read-only columns are built the same way everywhere.

In the file transfer window controller, the anonymous-namespace `button` helper does five things. It calls `platform::make<platform::Button>` with a fixed rect and then sets the title, target and action by hand. It then adds `ViewMinXMargin` autoresizing. The `column` helper makes a `TableColumn`, sets its width and header string, and marks it non-editable. The chat room list, IM archive and several sheet controllers hold the same bodies, some under other names such as `sheetButton` and `makeButton`. So the fix belongs in the platform layer. I am adding a static `Button::buttonWithTitle(title, target, action, frame)` and a static `TableColumn::readOnlyColumn(identifier, title, width)`. Their bodies do exactly what the local helpers do now, so behaviour stays the same.

Here I keep the local `button` wrapper. It still carries this file's specifics, the rect (0, 12, buttonWidth, 28) and the autoresizing mask, and only those belong here. The `column` helper goes away and its two call sites call `readOnlyColumn` directly. I am deliberately not giving `readOnlyColumn` an editable flag. Every current caller wants read-only, and the name says so. One controller calls `buttonWithTitle` with no frame, where it used to pass a default `Rect()`, so the frame parameter probably needs an empty-rect default. `makeButton` takes a `string_view` action and must convert it to a `std::string`. A small test should check that each factory produces exactly what the old inline code did: title, target, action and frame for the button, and identifier, width, header text and non-editable for the column.